The JSON reading code's comments still speak of "variants", "unit variants", "borrowed" text and bare "u64"/"i64" with no C++ meaning attached. A C++ reader of these headers is left unsure what they mean. Comments should use C++ terms, so the headers read plainly to the people who maintain them.

Several comments in this header describe things in terms that are unclear in C++. The note on types that need their own Codec calls an enumeration "written as variant names". RawJson, RawView and the raw-read pairing describe their text as "borrowed from the input". None of this is wrong as behaviour. The problem is vocabulary: a C++ maintainer reads "variant" as std::variant, and "borrowed" has no fixed meaning in the language. I restate them as an enumeration written as its enumerator names, and as a view into the input that stays valid while the input text lives, keeping the lifetime caveat intact.

The same wording runs through the neighbouring headers. That covers the read_variant doc and its inline "{"Variant": null}" note, the "u64"/"i64"/"u16" names in the error-description and read_integer comments, and Value's equality comment. Those get the same treatment. The quoted message spellings like "u64", "map" and "sequence" must stay exactly as emitted, because they are user-visible text. I only gloss them with the C++ type or JSON shape they stand for. No code changes, so there is nothing new to test, but any tests that check message text should still pass unchanged.